The word-at-a-time byte tests in the Kanji filter file are private to it: the Word alias, the every-byte and high-bit masks, AnyByteBelow, HasByte, AllAscii and the ASCII-text-without-CR-or-LF check, plus the raw memcpy load of an eight-byte word. Other codecs need the same fast scanning, and copying these subtle tricks into each one invites drift and bugs. The filter should take them from one shared place and keep exactly the same results on every input.

Right now the filter defines a 64-bit Word alias, kEveryByte and kHighBits, and on top of them AnyByteBelow (the subtract-and-mask trick, exact only for limits up to 0x80), HasByte (XOR against the broadcast byte, then test below 1), AllAscii, and AsciiText, which requires all-ASCII and then either no byte below 0x0E or neither kLf nor kCr present. MapWords reads each word with a local memcpy. None of this is specific to Kanji, so I want it in a shared header under platform, in a bytewords namespace, with a Load helper replacing the inline memcpy.

I could move everything, but NoControlByte and the JIS-specific check that also rules out SO, SI and ESC encode this filter's own rules, so they stay here and just build on the shared pieces. To keep the edit small I pull the shared names in with using-declarations rather than qualifying every call site. AsciiText moves too because it is generic line handling, but it refers to kLf and kCr, so the shared header has to supply matching constants or its own definitions; that still needs a look to make sure the values and the semantics are the same. Load must do an unaligned-safe copy in native byte order, as memcpy does, since the mask tricks do not depend on byte order but later code that locates a byte inside the word might.

Tests should pin AnyByteBelow at the boundaries, including limit 0x80 and bytes 0x7F and 0x80, HasByte for 0x00 and 0xFF, AsciiText rejecting CR or LF at each of the eight positions, and the filter's output on mixed text staying byte-for-byte the same, especially for buffers whose lengths are not a multiple of eight.